The table-function editor only lets me set points by clicking into its grid, always with the same fixed number of points, and it shows them in two read-only lists, inputs and outputs. I can't type an exact value, can't drag a point into place, and can't pick how many points a table has. I want the points shown in one editable table, input and output side by side in one row per point. I want to set them by pressing and dragging in the grid or by typing, and to choose how many there are. The end-to-end test that draws, saves and reopens a model must keep checking the points the editor shows.

The end-to-end test DrawNameSaveReopenAndRunAModel opens the table editor for the value "Saison" and clicks three points into PaintBox. It then reads OutputListBox through the Texte helper, which joins a list's entries with "|". After saving and reopening, it checks InputListBox and OutputListBox against the eleven expected inputs and outputs. With the reworked window those two list widgets are gone. The header now declares a single QTableWidget, Tabelle, with one point per row, input in the first column and output in the second, plus a spin box for the number of points. So the test no longer compiles against the form and has to read the table instead.

Texte works on list entries, and a table has cells addressed by row and column, so I'll add a small helper, Spalte, next to it. It walks the table's rowCount, takes the text of the item in the given column, and joins the texts with "|". Keeping the same separator and the same "0,00" formatting means the expected strings stay exactly as they are. That keeps the check about the values rather than the widget. Column 1 after the clicks gives the outputs, and columns 0 and 1 after reopening give inputs and outputs. The file also needs the QTableWidget include.

One edge case is that item(i, spalte) returns null for a cell that was never filled, and the helper dereferences it without a check. I expect the window to fill every cell of every row when it shows the table, probably in ZeigeTabelle, but I should confirm that. If a row could be left empty, the test would crash instead of failing cleanly. The row count also has to stay eleven for these two models, which depends on the default point count the kernel uses.

The test should still pin that three clicks at 2, 5 and 8 produce outputs 5, 8 and 2 in those rows with zeros elsewhere. It should also pin that reopening restores inputs from 0 to 100 in steps of ten along with those outputs, and that Cancel closes without change. The new drag and typing paths would deserve their own cases. This test only needs to follow the widget change.